The bookkeeping viewer and other kernel and service code reach straight into game-level classes (bookkeeping, backup, game I/O, race service) to read live statistics and whether a race is on. This ties lower layers to the game. They should reach the game only through an interface the game implements, with the same behaviour when nothing is live.

Today the viewer's liveRecord() asks clBookkeeping::isLive() and reads getBookkeepingWork() from the singleton. calc() asks clRaceService::isLive() directly, so the service layer includes the bookkeeping and race headers. I am moving the viewer onto a port it declares itself, clBookkeepingPlayPort. It exposes the working stBookkeeping and whether a race is running, and clBookkeeping implements it. On construction, after memcpy of the initial data and ReadPlaytimeList, the object attaches itself as the port. The destructor, now out of line, detaches it, so the port is empty whenever no bookkeeping exists. isRaceRunning() just forwards to clRaceService::isLive(). That keeps the race-service dependency on the game side, which already has it, and avoids adding a second port just for that one flag.

The file needs race_service.h included. Because calc() now asks the bookkeeping port, a race that is live while no bookkeeping object exists would not count as running. The intent is probably that they coexist, but this is worth checking. A test should construct and destroy clBookkeeping and confirm that clBookkeepingPlayPort::get() tracks its lifetime. It should also confirm that isRaceRunning() follows the race service state.